The Complaints command in the main window does nothing useful yet. It sits among the commands marked as coming later. Users need to record and handle complaints about invoices from the main window. After working with complaints, the invoice list should show any edits that were made, so nobody looks at stale data.

In `TfrmMain::buildCommands`, `Complaints` is in the list of ids passed to `later(id)`. That list holds commands that exist in the menu but are not implemented. The fix is to give it a real handler with `add`, like `Bundles` or `PriceLists`, and take it out of the `later` list. If it stayed in that list, the placeholder would probably override or conflict with the new handler. The handler calls `openComplaints(this, m_data)` from the books UI. It therefore needs that window's header alongside `cashbookwindows.h` and `materialwindows.h`.

Complaints relate to invoices, so a complaint window may change invoice data. After it closes I call `showEdited(ListPage::Rechnungen)`, the same way the customer/technician command refreshes its lists. I assume `openComplaints` is modal and returns once the window closes, but that still needs a look. A test should check that the command opens the complaints window rather than the later notice. It should also check that the invoice page reflects changes afterwards.